Anyone who opens enough connections to the device's control socket and then says nothing can fill every slot. After that, new connections, the owner's among them, are closed without a word. The owner should always be able to reach the device however many silent clients pile up. When too many requests arrive at once, the client should get a clear "busy" error rather than a dropped connection.

Right now the server caps connections at kMaxConnections. Once it holds that many, accept() closes every new fd straight away. Connections are keyed in an unordered_map, so nothing tracks which one has waited longest. Silent clients are only let go after the idle timeout, so a steady flood locks the owner out for good. The listen backlog of 16 also lets a burst stall the owner's connect. I'll change connections_ to a std::map keyed by the increasing connection id, which gives oldest-first order for free. Then a new arrival evicts the longest-waiting connection that hasn't sent a request, instead of being refused. A slot that has already received a request is never taken away.

Before dropping a waiting connection, I'll try to read it, since its request may already have arrived and should be served. Accepting in bounded portions keeps the loop responsive, and reading right after accept lets the owner's request land before newcomers push it out. Requests already handed to the handler are counted in inProgress_. Past the limit on those, the server reads the request and answers "busy" instead of closing, so the client gets a line and not a broken pipe. A test should flood hundreds of silent and half-line connections plus a reconnect loop, then check that the owner gets a reply within 5 s.